Page breaks get lost or misplaced when a document is saved as RTF and opened again, here or in a word processor. A page break asked for before the very first paragraph is thrown away on save, although the document may hold one and should keep it; it must still start no page. An empty last paragraph that starts a new page is saved in a form word processors drop, so the final blank page vanishes. Both should be kept: the first paragraph's request survives a round trip, and the trailing empty page paragraph survives as the last paragraph.

Right now a break before the first paragraph is treated as something to remove. The round-trip test expects one `\page` and one `\pagebb` in the written RTF, only for the second paragraph. The reader test checks that the first block has no break after reading. The editor also strips it on every content change unless redo is available. That makes the first paragraph's format depend on edits and undo state. It also means a document that held such a break cannot round-trip it. I want to separate asking for a break from starting a page. `AsksPageBreak` reports the policy on the block. `StartsNewPage` stays false for the first block, so pagination is unchanged. The first paragraph then keeps its request, except when appended to an empty document as the merge does, and page layout ignores it.

For this test file, the first-paragraph case now expects both paragraphs to be written with `\pagebb`. The count of `\page` equals the count of `\pagebb`, which means no bare `\page` is emitted. On reading, `AsksPageBreak(read_.firstBlock())` is true while `StartsNewPage` on it is still false. Both documents still paginate to two pages. The reader tests elsewhere flip to `EXPECT_TRUE` for the first block when reading whole. Appending to an empty document, as the merge does, still starts the first letter without a break. The copy helper `KeepPageBreaks` has to look at the request rather than at `StartsNewPage`. Otherwise a piece cut from the start of the document would lose it.

The second problem is the last paragraph. RTF usually leaves the last paragraph unterminated: its text and properties sit after the final `\par`, before the closing brace. For an empty last paragraph that carries `\pagebb`, that leaves `\pard\pagebb}` with nothing in it. Word processors probably discard it, so the blank page is lost. When the last paragraph is empty and starts a page, after text or after a table, I'll end it with its own `\par`. The reader has to agree. An empty paragraph with a break, ended by the last `\par` with its properties still in force, is the last paragraph, not one followed by another empty one. The reader tests pin that: `a\par\pard\pagebb\par` reads as two paragraphs, while a further `\pard` after it makes three.

I'm not adding the `\par` for every empty last paragraph. An empty last paragraph that starts no page is harmless to drop. Writing `\par` for it would change how the reader counts paragraphs in ordinary documents. The rule also has to stay narrow in two other cases. If another empty paragraph follows the break paragraph, that follower is the last one and starts no page, so the file ends the usual way. If the break paragraph has text, it is written as every last paragraph is.

The table case needs care. In Qt the block after a table already exists, so the break goes onto that block rather than a newly inserted one. The writer must treat "after a table" the same as "after text".

The new test builds four documents: a break at the end, a break after a table, a break paragraph followed by an empty one, and a break paragraph with text "b". For each, I check whether the RTF from the last `\pard` on ends in `\par` and the closing brace, as expected. I also check that the read document has the same block count. Each block must have the same text and the same `AsksPageBreak`, and the document must paginate to two pages.